The test for "this SIGXFSZ is the kernel's, for our own write past the file size limit, not one sent by another process" is written out separately in the journal code, the Qt end-signal handler and the CLI stop handler. The three copies can drift apart. The test should be defined once, and every place that tells the two kinds of SIGXFSZ apart should agree.

Today the journal's blocked-signal check in the POSIX code calls sigtimedwait on xfsz_. If the pending SIGXFSZ is not the process's own, it re-queues the signal with sigqueue. The condition behind "own" is written inline as si_code == SI_USER and si_pid == getpid(). The Qt onEndSignal handler repeats that test inline. The CLI stop-signal code has its own file-local ownFileSizeSignal taking a pointer. All three encode the same rule, so a fix to one could easily miss the others. I am moving the predicate into a shared process/FileSizeSignal header that takes a siginfo_t by reference, and all three places will call it. I am not promoting the CLI's local helper in place because that is tied to the CLI's stop handling and takes a nullable pointer. Where a pointer can be null, the callers check info first.

The rule itself stays the same: SI_USER and our own pid. The journal's re-queue path and both handlers should behave exactly as they do now. A test should cover three cases. A SIGXFSZ with si_code SI_USER and the process's own pid counts as own. One from another pid, or one with a different si_code, does not. A null info in the handlers still falls through to the usual stop or close behaviour.